Status reports and the send file do not survive a stop or a crash, and a wrapped reference can finish the wrong line. A report read before its line is SENT lives only in memory, so a restart loses it. When the gateway stops, messages the modem already took are never written SENT, so the next run sends them again. Between two SENT lines with the same reference and recipient, the report goes to whichever comes first in the file, even if the other was sent later. Lines with an unclosed quote are sent anyway. Lines kept in the code page are rewritten as UTF-8.

Today Pass reads every line through ProcessLine. A SENT line calls ConsumeReports, which asks TakeReport for each of its references and removes the first match from delivered_ straight away. So the report goes to whichever matching SENT line comes first in file order. delivered_ is filled in ChangedSMS, and the record is then deleted from the modem, so a report exists only in process memory. ExpireReports runs only after the file has been found to exist. A NEW line with a phone is queued whether or not its quotes were closed. There is no stopping path at all: WORKING lines from this run stay WORKING and go out again next time. A line that came in the code page is compared against its UTF-8 form and written back in UTF-8.

The wrong-line problem comes from taking reports eagerly during a single forward walk. I cannot decide who gets a report until every candidate line has been read. So during the walk a SENT line only checks whether a waiting report carries one of its references, without taking it. If one does, I keep its parsed form in a ReadLine and leave the line alone for now. After the loop I sort these claims by order of sending, highest first, and let WriteSent finish them. The order comes from a sentOrder_ map keyed by the hash of the line's text. A fresh counter value is given whenever a WORKING line becomes SENT, and the entry is moved to the new text whenever a SENT line is rewritten, so it follows the line. Lines from earlier runs get order 0 and then sort by file index, last first. I don't simply walk the file backwards, because this run's sending order need not match file position.

For persistence I keep waiting reports in a side file beside the send file, one line each with reference, recipient digits and wall-clock time of reading. Ticks do not outlive the run, so the age is stored in wall-clock seconds. On load the age is clamped to between zero and kReportKeepMs, so a clock set back gives no age. Loading is lazy, on the first pass or on a report that arrives before it. A new report is appended before the modem record is deleted. Appending is cheap for a burst, and a failed append marks the set dirty. The whole file is rewritten atomically only after the send file itself is written, so an applied report leaves it only once its line says DONE. An empty set deletes the file. ExpireReports moves ahead of the existence check, and the skip paths also save, so expiry still happens while the send file is missing.

The stop is a last run of the same pass. Stop clears stored_ so the file is read, and RunPass skips the pacing wait. With stopping_ set, NEW lines are left alone. FinishOwn gives an unfinished message back to NEW and clears its MR. If IsSendInFlight says the modem may have sent a part, or some parts were already found, it logs that the message may arrive twice.

Two smaller fixes go in alongside. A NEW line whose quote never closes becomes INVALID with a logged line, except while stopping. A code-page line is written back in the code page, unless those bytes would then read as valid UTF-8.

Tests should pin several things down. A reused reference must finish this run's line first, then the older earlier-run line lower in the file. A report must cross into a new TSendFile instance, and it must expire from the side file with its log line. A stop must write SENT with references, set unsent lines back to NEW, and queue nothing. An end-to-end SIGTERM must leave no WORKING line for any message the simulated modem took.